The .xlsx reader limits the total characters of shared-string text, but it puts no limit on how many shared strings there are. A workbook can list millions of empty strings, and the reader will accept every one of them. The custom number formats in the styles part have no count limit either, although cell formats already stop at 65536. A hostile or broken workbook can therefore push memory use up without bound. Both should be refused with the existing "too many" error messages. The import must give an answer, never run out of memory.

Right now readSharedStrings adds only the size of each text run inside a counted t element to total. It checks that total against kMaxSharedText only in the Characters branch. An si element with no text adds nothing, so a file made only of empty si elements gets past the check while the list of strings keeps growing. I want every si start to cost a fixed amount, which I'll call kStringCost and set to 16, so that the same 64M budget caps both the text and the number of entries. I prefer this to a second counter with its own limit because one budget is simpler to reason about. The cost added at an si start then also has to be checked, so I'm moving the check out of the Characters branch to the end of each loop pass. There it catches growth from either source, and the error text stays 工作簿的共享文字太多.

In readStyles the cellXfs xf path already refuses at 65536 entries, but numFmt inserts into custom without any limit. I'm giving both paths one constant, kMaxFormats, and checking custom.size() >= kMaxFormats before each insert, with the same 工作簿的格式太多 message. One edge case is repeated numFmtId values. They overwrite the same key in custom and don't grow it, so only distinct ids count, and that is the right thing to measure. The comment above kMaxSharedText has to explain the per-string cost.

Tests should pin down three things. First, a sharedStrings part with enough empty si elements to pass 64M/16 is refused with the shared-text error, and one just under that limit is accepted. Second, ordinary text still counts towards the budget as before. Third, a styles part with 65536 distinct numFmt ids is accepted, and one more than that is refused.